When only a small part of a frame changes, the renderer still redraws the whole picture. It clears every pixel to the background and runs every fill over its full box. A repeat filter can now tell which region actually differs from the previous frame, and the renderer can be asked to limit the next frame to that region. Grouped fills do not honour that limit yet: they still clear, rasterize, blend and write back their entire box. Fill groups should touch only pixels inside the limit, so that partially changed frames cost in proportion to what changed.

Right now FillGroup::begin reserves its color, budget and coverage buffers for the whole box. It clears the color and budget buffers over the full local rectangle. In add, each fill clears coverage over its whole local box, rasterizes the path, and walks every row and column of that box. finish then draws the whole m_color back onto the target and reports m_box as changed. The renderer now works out m_limit in beginFrame and passes it to FillPath. The group path is the one place that still ignores it, so its pixels outside the limit get rewritten anyway, and the time spent on them is wasted.

My plan is for begin to take the limit and keep m_drawn, the part of the box inside the limit, in box-local coordinates. The color and budget clears cover only m_drawn, and so does every per-fill clear, rasterize and blend loop. finish draws just that sub-rectangle at its offset and returns it translated back to target coordinates. That way markDirty never hears about pixels we did not touch. A fill whose box misses m_drawn returns early. Clipping the rectangles fits better than putting a QPainter clip on the target in finish, because the savings come from skipping the rasterizing and blending, not from skipping the last blit.

Coverage also changes format here. RasterizeCoverage now fills a kCoverageFormat (ARGB32 premultiplied) picture, and it takes an area to restrict itself to. The reads have to go through CoverageAt on QRgb rows instead of indexing uchar bytes, and the coverage buffer must be reserved in that format. I pass the drawn rectangle as the area only when m_limited is set, meaning m_drawn is smaller than the box. Otherwise I pass the whole coverage rect, so unlimited frames behave as before. The shader still shades the full local width, starting from box.left(), because the index into shaded is x - local.left(). I keep that offset unchanged so colours line up. Narrowing the shader call to the drawn columns could come later.

There are edge cases. The box may lie entirely outside the limit; drawFills already returns early when box & m_limit is empty. A limit may cover the box exactly, giving the same results as today. A fill may straddle the limit edge. Each pixel inside the limit must come out exactly as it would with no limit at all, since budgets are per pixel and the stacking order does not change. A test should render a group of overlapping fills, some shaded, once unlimited and once with a limit cutting through them. It should check that pixels inside the limit are identical in both renders and pixels outside keep the target's earlier contents. It should also check that finish returns the intersection of the box and the limit.